During a job, every progress line goes straight into the message memo, and in unattended mode it is also printed to stdout as it arrives. A flood of lines makes the window's memos grow without limit and keeps the UI busy. The memos should hold a bounded number of lines and keep showing a current picture during a flood. Lines held back for display must still be printed before the program exits with its exit code.

Today ProgressLine calls appendPlainText on messageMemo for every line and, when m_silentMode is set, prints the line to stdout at once. Nothing bounds the memo, and each line costs a widget update. I want a bounded log per memo (up and down), each on a view of its memo. The printer goes into that log, so printing in silent mode follows the log's flushing instead of sitting in ProgressLine. startJob picks the log that matches the chosen memo and begins a job on it. When the log reports that it needs a refresh, ProgressLine starts a refresh timer firing every LogRefreshMs, so the memos get updated in batches and not line by line.

The risky part is output the log still holds when things stop. I end the job on the log when the dialogue's BusyChanged reports not busy. Every path that emitted Terminate, which means the terminator, the service timeout and the deadline timers, now goes through a private terminate that ends both logs first, so unattended runs don't lose lines. A test should flood lines in silent mode, then check that stdout carries every line in order before the exit code, and that the memo stays bounded.